When the JUnit report destination is given as "-", graded runs should print the report to standard output, after the results table, instead of writing a file literally named "-". Failures writing the report should still be reported clearly.

In RunGraded, the JUnit report goes through WriteFileAtomically(*options.junit, JUnitReport(rows)). That call returns a string, and a non-empty string means failure; in that case I print "the JUnit report was not written" and return kExitBadFile. Because the path is passed straight through, "-" probably ends up as an ordinary file name. My plan is to build the report once, add it to an OutputSet, and call Commit(), which returns a FileError. I print its Message() on failure and keep the same exit code. I could special-case "-" here and stream the report into `out`, but routing it through the shared write path should keep the "-" handling and atomic file writes consistent with the project's other outputs. I still need to confirm how OutputSet treats "-".

Ordering is the edge case. Commit writes "-" straight to standard output rather than through `out`. When json is off, the table is already buffered in `out`, so I must flush `out` before committing, or the XML could appear ahead of the table. I am replacing the image_file.h include with file_write.h, so I need to check that nothing else in this file still uses image_file.h. Tests should cover three cases: `-` places the report on stdout after the table, a real path still produces the file, and an unwritable path still returns kExitBadFile with the message.